When Glow Tamer interfaces are plugged in but the current Linux user lacks the rights to open them, which happens when no udev rule is installed, the program says "No connected Device". That misleads users. They should be told that the interfaces are present and how to give themselves access.

Today OpenInterfaces on the project, and the device page, treat "nothing opened" as "nothing connected". The libftdi back end lists a device whose strings it cannot read, but it never records why. So a permission problem looks exactly like an empty bus. I want a manager-level count of denied interfaces. It switches the VID/PID to each of kPidDmx and kPidStandAlone in turn, builds the device info list, and counts the entries flagged access-denied. As a side effect it leaves the product id set to the last one. That is acceptable only because callers set the PID again before they use it, and I still need to check that. Alongside the count I want one fixed English message that points to the udev rule, "sudo scripts/setup", replugging, and the README section. Keeping it in one place lets the splash screen, the warning prompt and the device page all say the same thing.

The flag has to come from the back ends. When libftdi cannot read the strings, the libftdi back end tries libusb_open and checks for LIBUSB_ERROR_ACCESS, closing the handle if the open worked. The virtual back end gains a config switch that sets the flag, blanks the strings and refuses opens. A test should cover a denied device and an openable one together. It should check that the denied one is listed with the flag and with no strings, and that opening it by index or by serial number fails. It should also check that the count is exactly one and that the message names the rules file and the README section.